Handle-leak checks in the fake-backed tests are scattered and uneven. Some table rows check that no handle is left open and others don't. Some tests check for misused or closed handles, but only at teardown. Every test, and every row of a table-driven test, should be checked for both open and misused handles automatically, without each test having to remember to do it.

Right now the command tests end each table row with EXPECT_EQ(FakeOpenHandleCount(), 0u), and so do some service tests. The badHandleUses check runs only in FakeTest::TearDown and in one racing test that asserts it per round. A row that leaks a handle is caught only where someone wrote the check. A misused handle in an early row is swallowed once the next ResetProcess calls FakeReset, because TearDown sees only the last row. The better fix is to put both checks into one shared helper and call it from ResetProcess before FakeReset, as well as from TearDown. The tables already call ResetProcess between rows, so every row gets checked at its boundary.

With that in place, the per-row FakeOpenHandleCount assertions in the three command tests are redundant and can go, as can the matching ones in the service tests and the per-round badHandleUses check. The check in SetUp's first ResetProcess runs against the fake as the previous test left it, so it repeats that test's TearDown check.